The test code keeps separate copies of the same logic for replacing one comma-separated field in a settings line: one in the settings-file tests and one in the alert program tests. The same holds for the one-time default-place folder setup. These copies can drift apart. The tests should share a single version of each, so a fix made once applies everywhere.

In this file, withField takes a whole settings text. It cuts off the first line at the first "\r\n", splits that line on commas, replaces field `field` (1-based, through fields.at, so an out-of-range field throws), joins the fields back and appends the rest of the text. If there is no line end, it appends "\r\n" instead. AlertProgramTest::setField carries the same split-and-join loop after stripping trailing CR/LF. I move only the line-level part into the shared test support, next to readFile and writeFile, and its header comment keeps the note that the shipped files hold no comma inside a text.

The local withField stays as a thin wrapper. It still owns the first-line and rest handling, which setField does differently, so I do not force one signature on both callers. The yearbench folder() setup with loc.zvd, pi and tdtmode gets the same treatment: it becomes a shared once-per-program helper. The existing tests that edit fields should keep passing unchanged.